Today the command-line tool cannot read a supplier delivery file at all, so received goods from such a file must be typed in by hand. Users want two commands. `feem-dump` reads an XML or ZIP delivery file and prints its contents without touching the database. `feem-import-receipt` books the file as a stock receipt, all or nothing, with the storekeeper and supplier given by ID or taken from the file. Both commands should appear in the usage text.

The entry point keeps a table that maps command names to handlers, such as "templates" to CmdTemplates. If the first argument is missing or not in that table, it prints kUsage to stderr. To make the delivery-file commands reachable, I include the header that declares CmdFeemDump and CmdFeemImportReceipt and register them as "feem-dump" and "feem-import-receipt". I also extend kUsage. Its last entry currently ends the string literal without a trailing newline, so I add "\n" to the templates line and put the new entries after it. The first lists the optional --canonical flag and the file argument. The second lists --storekeeper ID|from-file and --supplier ID|from-file, plus the optional --create-missing, --accept-unknown-format and --dry-run. The German wording matches the existing lines.

The dump command prints file content that can contain tabs and line breaks. At the same time, the shared TSV escaping changes from TsvField, which calls replace repeatedly, to a single-pass TsvText that escapes backslash, TAB, CR and LF, and its callers are renamed. Tests should check that both new names dispatch to their handlers, that an unknown name still prints usage, and that escaping gives the same output as before, including for a literal backslash followed by "t".